The CPU hog helper in the test leaves stray `yes` processes running after teardown. The destructor kills only the shell it started, so `yes` keeps burning CPU until something closes its pipe. The hogs should be gone for certain when the destructor returns, so later tests aren't slowed or disturbed.

Right now `Hogs` starts four `/bin/sh -c` processes. Two run a busy `while` loop in the shell itself, and two run `yes >/dev/null` as a child of the shell. The destructor sends SIGKILL to `hog->processId()`, which is the shell. For the loop hogs that is enough. For the `yes` hogs the shell dies but `yes` is orphaned. The comment says `yes` ends with its pipe's reader, but its stdout goes to /dev/null, so no reader ever goes away. It probably keeps spinning until something else reaps it.

Prefixing `exec` makes the shell replace itself with `yes`. The PID QProcess reports is then `yes` itself, and the existing SIGKILL hits the right process. I prefer this to killing a process group or searching for children, since the cleanup code stays as it is and only the comment needs fixing. The loop hogs need no change. A useful check is that no `yes` process outlives a `Hogs` instance.